When an atomic save creates a file that did not exist before, the new file's permissions come only from the process umask. In a folder with a default ACL, a plain create would give different mode bits and ACL entries. A newly saved file should end up exactly as a plain create with mode 0666 in that folder would, including inherited ACL entries and mask.

Today, in Gravacao::arquivo_novo, when there is no previous file, I fchmod the temporary file to 0666 masked by mascara_do_processo(). That function reads the Umask line from /proc/self/status and falls back to 022. This ignores default ACLs. When the folder has a default ACL, the kernel does not apply the umask to a plain create. It derives the group-class bits from the ACL mask, and the file inherits named user and group entries. A fixed chmod from the umask gets those bits wrong, and it may also disturb the inherited ACL mask. So I am replacing that call with modo_de_arquivo_novo(pasta). It works out the mode a plain create would get in the destination folder. That logic probably lives elsewhere in the project and still needs a look. Once mascara_do_processo is gone, the cstdlib include has no remaining use here.

The test should pin down that the saved file matches a file created directly with open(O_CREAT, 0666) under the same umask. It should cover umasks 022, 027 and 077, plus default ACLs with a named user and with an explicit mask. It should compare both st_mode & 07777 and the getfacl output. When setfacl is missing or the filesystem lacks ACLs, the test should skip.